The fuzz harness's stream ring starts a fresh decoding thread for every stream and joins it when the stream ends. Each fuzz input is one short stream, so creating and tearing down that thread costs more than the stream itself and slows the fuzzer. I want one decoding thread that serves every stream for the life of the process. The per-stream behaviour must not change: every filled socket buffer is decoded, including buffers still waiting when the stream ends. The receiver must not release the socket semaphores until decoding is done, and the process must still exit cleanly.

Today `Receive` sets up the free and filled semaphores and makes a manual-reset `streamEnded` event. It then starts a `std::thread` running `Decode(streamEnded)` and signals `h_StartToGetJpegImageEvent`. It runs `Jpeg_TCP_Get_Image_Data_Thread`, sets `streamEnded`, joins the thread, and closes the event and both semaphores. `Decode` waits on either the filled semaphore or `streamEnded`. When the end event fires, it still tries the filled semaphore with a zero timeout, so it drains whatever is queued. Each filled buffer is decoded into `m_picture` and the free semaphore is released. That per-stream create and join is the overhead I want to remove.

I could keep a thread object as a member and reuse it somehow, or add a small pool. A single long-lived thread gated by events is simpler and fits the existing primitives. So the constructor starts `Decode` once and detaches it. The members are initialised before the constructor body runs, which means the new event handles already exist when the thread starts. Three events drive the handshake. `m_streamStarted` is auto-reset and tells the thread a stream's semaphores are ready. `m_streamEnded` is manual-reset and plays the role the local event used to. `m_decodedAll` is auto-reset and replaces the join.

The ordering needs care. The semaphore handles are recreated for every stream, so the thread must build its wait array only after `m_streamStarted` fires. `Receive` creates the semaphores before it sets that event, so the handles are valid by then. The inner loop keeps the old drain logic but breaks instead of returning. After breaking, the thread resets `m_streamEnded` before it sets `m_decodedAll`. Otherwise the next stream's wait would see a stale signal and quit at once. `Receive` waits on `m_decodedAll` before closing the semaphores, so the thread never waits on a closed handle. The buffer index starts at 0 again for each stream, matching `m_wSocketWriteIndex = 0` in `Receive`.

Process exit is the other edge. A function-local `static StreamRing` would be destroyed at exit. The detached thread is then still blocked on `m_streamStarted` and would touch destroyed members and closed handles. So the ring in `LLVMFuzzerTestOneInput` becomes a reference to a heap object that is never freed, and a short comment says why. The events are never closed either, which is fine for something that lives as long as the process. The comments on `Receive` and `Decode` need updating to say the thread is shared across streams, and why.

I should check whether anything else constructs a `StreamRing` as a stack or static object. After this change, any such instance would leave a thread running against freed memory. It's probably only this harness, but I want to confirm.

A test should run many inputs back to back through the same ring. Every stream should finish without hanging, and the free semaphore should come back to full for each one, which shows all filled buffers were decoded. One stream should end while buffers are still queued, to prove they are drained. Another should end with nothing queued, to prove the reset of `m_streamEnded` doesn't make the next stream stop early. Finally, the process should exit normally after the last input.